When the name server refuses to publish a host's address, the reason is lost. Publication just retries later, and nothing records why the last attempt failed. This applies both to an account's own name and to its extra hosts. We want the store to keep the server's reason for the last refusal of each name, so it can be shown and diagnosed. The reason should clear once a publish succeeds. Both the SQLite and Postgres stores need it.

The SQL constants file defines the schema steps and the shared column list for hosts, KESTROME_ADDRESS_COLUMNS. That list ends at published_address, and the readers map it into HostAddresses by offset. The store has no column for a refusal reason. DnsPublication::SendBatch has a per-item failure string when the server refuses. It hands that to TryAgainLater, but it never persists it. I'm adding a publish_failure text column, NOT NULL DEFAULT '', to both accounts and hosts. It matches how published_address is stored: empty means none. I'm appending the column to KESTROME_ADDRESS_COLUMNS, so both host kinds select it in the same place. ReadAddresses in each store then reads it at first + 7. Putting it at the end keeps every existing offset valid.

The migration steps go at the end of kHostsAndOrigins. That way an existing database picks them up as new steps instead of the earlier ones changing under it. The hosts table already exists by then because it is created earlier in the same list. The comment above the list should mention the new purpose. The rest follows. There's a NoteFailure on the AccountStore interface, and each store updates both tables by name or label. MarkPublished clears the reason on success. SendBatch records the reason only when it is non-empty. Tests should check that a migrated database has the column and reads '' by default, that a noted reason shows on the account or host, and that a successful MarkPublished clears it again.